Building a layer currently reaches into the global configuration manager to get its background color. As a result, any code or test that creates a layer depends on that global state, and update-manager tests have to adjust config settings just to run. A new layer should take its background color, compile options and initial gradient editing mode from whoever owns it. Then the color code stands on its own and tests can state those values directly. The preview row coloring belongs with the layer and should live there, so the render code no longer has to know about layers.

Right now the TLayer constructor calls ConfigManager() to read BackgroundColor, writes it into the kBackgroundEntry slot of the convert table, and then calls Reset(). It never applies compile options. The gradient gets whatever RGB mode TGradient picks for itself. So the color layer depends on document settings. The layer test has to read the global background color back to check the entry, and the update-manager test sets Animation, LimitAnimSize and AnimFrames on the config singleton in SetUp. There is also a free function PreviewColorRow in the render code. It takes a TLayer and reads its image row 0 and convert table, which means render depends on color/layer.h.

I'll give the constructor a small defaults struct that holds the compile options, a packed background color (red + 256·green + 65536·blue) and the gradient's RGB mode. It defaults to {} so existing callers keep compiling. I'm not passing the config manager into the layer, because that would keep the dependency and only hide it. The layer decodes the background the same way it does today, with blue from bits 16 and up, then green, then red, into the entry. It passes the RGB mode to the TGradient constructor and calls SetCompileOptions before Reset(). TFractal::NewLayer becomes the one place that reads the config. It builds the defaults from CompileOptions(), BackgroundColor and DefaultGradientRGBMode, and it loads the initial gradient from DefaultGradientFile/DefaultGradientEntry. Probably that loading used to happen somewhere inside the gradient or layer code, and I should check that it doesn't now run twice. The layer header needs render/preview.h for TPreview.

PreviewColorRow becomes a const member of TLayer. It keeps the thread_local scratch vector of indices, resized to preview.Width on each call. That stays correct when two previews of different widths alternate on the same thread. The image still has to be the preview's size. The render file then drops its includes of cstring, vector and color/layer.h. While I'm here, the history's Current() appears to return a typed reference now, so the static_casts in SaveSnapshot and TFractal::UndoRedone can go.

For tests, the layer test should build a layer with background 0x123456 and RGB mode false. It should then check that the background entry packs as 0x56, 0x34, 0x12, and that Gradient().RGBMode() is false. The update-manager test can stop touching the config and use a fake TLayerStack. In that fake, the top visible layer colors pixels by tag and index, and kBackgroundIndex maps to the background color.